The complaint screen and the open-complaint board still use numbered widget object names such as Text1, Text18, Command8, Label29 and MSHFlexGrid1. In the code and in the tests these names say nothing about what a control is for. The screen is being broken into smaller helpers, and wiring and tests read as guesswork while controls look like this. The widgets should get object names that describe their role: the user-id box, the search button, the AP field, the AP and policy links, the close button, and so on. The tests that find controls by name, including the AP-page tests, should then use those same names so that they still pass.

The AP-page test drives the complaint screen by looking up child widgets by object name through its control and text helpers. Today it types a customer id into "Text1" and presses "Command8" to search. It clicks "Label29" for the AP fetch and "Label26" for the policy page, reads the AP value out of "Text18", and in the complaint-close scenario fills "Text6" and "Text9" and enables and clicks "Command3". The data-driven rows carry these same strings: "Label29" and "Label26" for the second-click test, and "Command7" for the close-during-wait test.

These names now change in the screen's form and in its constructor wiring. There userIdEdit, numberEdit, searchButton, closeButton, updateTextEdit and pageView replace the numbered names, and the timer becomes clockTimer. The lookups here rely on strings, so the compiler will not flag a stale one. The control helper probably just fails or gives back null at run time when a name is missing. So every string in this file has to move to the new name in the same step, or the AP tests break while everything still builds.

The mapping follows each control's role, and I keep it the same across all the test files. Text1 becomes userIdEdit and Command8 becomes searchButton, matching the complaint-screen test's search helper. Label29, the AP link, becomes apLink. Label26, which opens the policy page (the wait test checks requests to /policy.php), becomes policyLink. Text18, the field holding the AP value, becomes apEdit. Text6 becomes numberEdit and Command3 becomes closeButton, as the constructor and the screen test show. Text9 is the phone entered for the complaint, so it becomes complaintPhoneEdit. Command7, the SHOW OPEN COMPLAIN button, becomes openComplaintsButton. I could keep a few old names where nothing else touches them, but a half-renamed file is worse than the current one. The names are only useful if they are consistent.

Some cases need care. The second-click test passes the label name as row data and calls qPrintable on it at click time. Its data rows therefore have to carry the new names, and updating only the helper functions is not enough. The close-during-wait test also uses an empty string to mean "close the window" instead of pressing a button. That row stays empty, and only the button row changes. The test-row display names ("AP", "Status", "SHOW OPEN COMPLAIN", "window closed") are labels for reporting, not object names, so they stay as they are. Message texts such as "AP UPDATED" and "CLOSED SUCCESSFULLY", the stored AP values, the customer ids and the request paths do not change. This is purely a renaming.

Elsewhere, the complaint-screen test and the open-complaint-board test get the same treatment, with names like operatorLabel, complaintsGrid, counterLabel and statusFilterCombo. I still need to check every other test or helper that looks up these widgets by name, and any buddy or caption names derived from the old ones. A project-wide search for the old numbered names once the renaming is done should turn up nothing.

For verification, the behaviour these tests check must not change. After a failed fetch the AP field still shows the stored value. A second click during the wait is still refused. The action still applies to the customer it started with. Closing a complaint during the wait still produces both boxes, and the WhatsApp close request still goes out later. If each test passes against the renamed form without any assertion values changing, that shows the renaming is complete and behaviour is unchanged.